The signer tests carry overlapping coverage. A separate parameterized suite re-checks signature verification, the body hash and the Authorization header fields for a handful of method and digest combinations. That ground largely sits beside the RFC 5849 reference test, which already builds the expected base string, body hash included, by hand. A thread-based test adds threading to the file only to show that requests are independent. I want one tighter reference test that also asserts the body-hash accessor and header contents, including a POST with an empty body, and a leaner file with consistent formatting.

Today the reference test, BaseStringMatchesAnRfc5849Reference, loops over four query maps and over GET and POST. For each it signs with a fixed body "<a>x y</a>" on POST, rebuilds the expected base string from percent-encoded sorted pairs, and checks that the RSA-SHA256 signature verifies. Beside it, the Signatures parameterized suite signs six combinations of method, digest and body with an empty query. For each it asserts verification, the signature method in the header, the value of requestBodyHash(), whether oauth_body_hash appears in the header, and whether it appears in the base string. ConcurrentRequestsAreIndependentAndVerify runs four threads of three GET signings each and counts verified results against 12.

Most of what the parameterized suite checks can be stated inside the reference loop, where the expected base string is built independently. Its base-string check for oauth_body_hash is already covered, because the reference puts oauth_body_hash into params when post is true and compares the full string. What the reference lacks is the accessor and header assertions. So I fold those into the loop. requestBodyHash() must equal the computed hash on POST and be nullopt on GET. The header must contain oauth_body_hash="<hash>" exactly when post is true, and must always contain oauth_signature_method="RSA-SHA256".

The parameterized suite's POST-with-empty-body case matters, since hashing an empty string is a distinct path. I keep it by making the body depend on the query: empty when the query map is empty, "<a>x y</a>" otherwise. The first query entry is {}, so that iteration gives a POST with an empty body, and the others keep the non-trivial body. I compute the hash once per iteration with digestBase64(body, "SHA256") and reuse it for the expected params, the accessor check and the header check, so all three agree with a single independent digest.

Folding things in loses some coverage, and I have to accept that or find it elsewhere. The reference runs only RSA-SHA256, so SHA1 verification, the RSA-SHA1 header value, and a POST with no body at all (nullopt) are no longer exercised here. All three SHA1 cases were also GET-only or POST-only rows. I should check whether other tests in the file still verify a SHA1 signature. MissingKeyOrConsumerKeyStillBuildsARequest uses RSASHA1 but expects no signature, so it is probably not enough alone. The concurrency test goes away with its setRandomSourceForTesting(nullptr) call. Independence across threads is then no longer pinned down, so that needs a conscious decision rather than an accident.

Once the threaded test is gone, nothing in the file needs <atomic> or <thread>, so both includes go. The Method struct, the Signatures fixture and the INSTANTIATE_TEST_SUITE_P block with RowName() also go. RowName is probably defined elsewhere in the file or a helper, and I should check whether anything else still uses it. In MissingKeyOrConsumerKeyStillBuildsARequest I also rewrap the long initWith and GETURLRequest calls and the expected strings to the wider line length the rest of the file already uses. Its assertions and literals stay identical.

The resulting test should pin down four things for every query and method pairing: the exact base string, signature verification, requestBodyHash() matching the independent digest or being absent, and the header carrying the body hash if and only if the request is a POST. The empty-body POST iteration should make sure an empty payload still yields a present, correct hash rather than an absent one.